Every read of model output rebuilds the index of observation names and looks up each name from its instruction file again, so on large problems each model run pays for the same work. Later runs should reuse what earlier runs learnt, while still following changed instructions or observation names.

Right now each InstructionRun builds its own NameIndex through IndexObservations(record). That happens on every run for every instruction file, even when neither the names nor the instruction text have changed. The FileHandleTable already lives across runs and holds the open files, so I want it to also keep the index, a fingerprint of the names it was built from, and a memo per slot holding the instruction text, the fingerprint, and the matched observations in order. The fingerprint hashes the name count, each name, and the address of the observations storage, so a reallocated vector also forces a rebuild. I compare the full instruction text rather than trusting the open file, because the test rewrites the same open file.

To keep the header light I forward-declare NameIndex and hold it in a unique_ptr. That means the table's constructor has to be defined out of line where name_index.h is included, and its destructor already is. A run that is not remembered clears the memo first and only records the text and key once it finishes. A failed run therefore leaves nothing stale behind. The test should read twice with new output values, then swap the instruction order in place, then rename an observation and expect the "not in the problem" error.